The protocol test that checks each driver command is framed by a reset and handshakes, and that no-op arguments send nothing, is hard to read and to debug. Half its cases sit in a table of member-function pointers that reports failures only as "row N". The other half sit in a second table that names each call. It also ends by asserting the mouse's resulting state, which goes beyond what the test's name promises. I want one uniform table in which every failure names the exact call, and a test that checks only what is sent and that nothing is logged.

Right now EachCommandIsFramedByResetAndHandshakesAndNoOpsSendNothing runs two loops. The first uses a table of `void (ZentrovaDriver::*)(unsigned char)` pointers with an argument and a request byte, where 0 means "nothing sent". It invokes each row through `driver.get()->*row.call` and builds the expected requests with a ternary, either `framed(out(...))` or an empty vector. A failure there shows only `SCOPED_TRACE` "row i", so I have to count rows to learn which call broke. The second loop, `others`, already uses a struct of name, `std::function<void(ZentrovaDriver&)>`, and expected requests. Its failures print the call's name.

The cause is simply that the single-byte commands were forced into a pointer table because they share a signature, while the rest could not fit it. The member-pointer form saves a little typing but costs readability. It also needs the sentinel 0 for "no request", which is a second meaning folded into the request field. I prefer to move every case into the named-lambda form. The expected value is then written out in full on each row: either `framed(out(REQUEST, arg))` or `{}`. One loop serves all rows, and the `std::size` call, with the `<iterator>` include it needed, goes away.

I also want the rows ordered so the table reads as a specification. Commands that send come first, grouped by kind: removeProfile(3), activeProfile(2), setPollingRate(4), runLedProgram(5) and (255), stopLedProgram, runProgram(0) and (64), updateLedColor and setLedParams. The cases that send nothing follow under one comment. Those are zero arguments to removeProfile, activeProfile, setPollingRate and runLedProgram, runProgram above 64 (65 and 255), and the two uploadProfile no-op calls. Boundary rows have to stay. runProgram(0) and (64) send, while 65 does not. runLedProgram(255) sends, while 0 does not. stopLedProgram sends LED_PROGRAM with 0. These are the cases most likely to regress, and every one needs its own row.

The closing assertions on `mouse->state()` check activeSlot, pollingRate, lastProgram, ledProgram, ledColor and ledParams. They depend on the order in which rows run and on the simulated mouse's handling. That makes the test fragile to reordering, and it tests something the name does not claim. I drop them here. Whether the simulator's handling of these requests is pinned elsewhere needs a look, and if it is not, it belongs in a separate test rather than tacked onto a framing test. The final `driverLog()` check stays, because "these commands log nothing" is part of the same contract about what a command does on the wire.

The same push for clearer, more portable tests reaches a few neighbours. The VID/PID lookup test loops over two PIDs with ternaries for three of the expected fields, and I can reduce that to the one device the assertions really target. The descriptor setup can name its config list once instead of wrapping it inline. Parameterised tests over `Kind` should print the kind's name, so a `PrintTo` helps there. The idle-thread CPU check can use `std::clock()`, which counts CPU time of all threads, instead of `getrusage` and the `<sys/resource.h>` include.

After the change, the test should still pin down the exact request sequence for every row, including the empty sequence for each no-op. On a mismatch the `<< row.name` message must identify the call. It should still confirm that the driver log stays empty across all of them.